The command-line tool has no way to time how fast shoes are simulated. That matters now that simulated hands go through a shorter path than watched ones. A benchmark subcommand is wanted, next to search, history and merge, so the simulation's speed can be measured and compared.

Today main builds each subcommand object against the shared app (search, history, merge and the others), parses, and then runs whichever one reports Parsed(), storing its status for FinishOutput. Elsewhere the simulation is moving to SimulateShoe and SimulateHand, which skip the observer's notices and work out the yield once at the end. Its worth depends on a speed that nothing in the tool measures yet. The bench command itself, meaning its options and what it times, lives in its own header under cli, the same way the other commands do. Here I only wire it in.

The wiring follows the existing pattern exactly. I include the header, construct CBenchCommand with app after merge, and add one more Parsed() check before FinishOutput. I keep the sequential if chain instead of reworking the dispatch, since the commands are subcommands and probably only one parses per run. A test should check that the bench subcommand parses and returns its status through FinishOutput like the rest.